A label's shadow offset, set through the "shadowoffset" attribute, comes out different depending on where the label sits, because the label's current rectangle gets mixed into it. The offset should be a pure shift from the text, so that any label, placed or not yet laid out, gets the same shift for the same distance and angle.

Today `CLabelUI::SetShadowOffset` copies `m_rcItem`, nudges its top and left by `nOffset` according to `nAngle`, and stores the resulting absolute coordinates in `m_ShadowOffset`. So the "offset" is really a position. When the attribute is read during layout parsing, the rectangle is probably not known yet. Every later layout pass moves the label, but the stored value stays stuck at whatever rectangle existed when the attribute was set. The fix is to start the top and left components from zero instead of from `m_rcItem`. Recomputing the offset on each layout pass would tie it to layout timing for no benefit, since the paint code can add the text position itself.

The angle branches, the early return for angles beyond ±180, and the mapping of the top component into X and the left component into Y all stay as they are, so existing angle tests should still hold. A new test should place labels at several rectangles, including one with a negative left, and set "3,-135". It should expect X and Y of 3 each for every rectangle. Whether the paint path already adds the text origin to this offset still needs a check.